The catalog check that tells a damaged catalog file from a sound one is only tried on a plain file. Some users keep the catalog elsewhere and leave a symbolic link where the container expects it. Every connection to the catalog follows that link, so the check must follow it too. It should call a sound catalog behind a link sound, call noise behind a link damaged, and change nothing. The test should cover both cases, and each case should leave nothing behind for the next one.

The damaged-or-sound table in this test builds each case by writing files at `catalogPath()`, and `clearCatalogs()` cleans up between rows. It removes every entry in the container's folder whose name starts with the catalog's file name, but it only asks `entryList` for `QDir::Files`. If a row leaves a link there whose target has already been deleted, Qt treats it as a system entry, not a file. That dangling link would survive and break the next row. So the cleanup also needs `QDir::System`, and it must delete the folder the link pointed into.

I don't want to write separate fixtures for the linked cases. Instead I'll wrap an existing arrangement: run it as usual, then move everything it left under the catalog's name into a sibling folder beside the container, then put a link at the catalog's path pointing to the moved main file. Moving the side files along with the main one probably matches how SQLite handles a linked database, since it resolves the link and keeps its log beside the real file. The wrapped arrangement therefore stays the same state, just reached through a link. Putting the far folder beside the container, rather than in a temporary directory, lets the cleanup find it from `catalogPath()` alone.

Two rows pin down the behaviour. A sound catalog made by `makeCatalog` and reached through a link must get `Verdict::sound` in both columns. Noise written through a link must get `Verdict::damaged` in both. The existing checks that a look changes nothing then apply to the linked file as well. Whether the code doing the look already follows links is something I still need to confirm. These rows will show it either way.